The view's mouse-event record tracks only Shift and Ctrl, so an Alt-held press reaches the view unmarked even though the window sees the Alt key. Gestures also change the record's start, last and previous fields directly, with no defined way to carry a fresh event in while keeping a gesture's anchor. I want Alt kept as a modifier of its own. I want the point, date and row snapshots a gesture depends on to survive across events, and a posted event to bring in only its own data. Then drags and band selections keep their starting place.

Today CMouseEvent::Set turns an action and key flags into a code and keeps Shift and Ctrl as modifiers. The existing test checks that adding MK_SHIFT | MK_CONTROL leaves the code alone and sets kShift | kCtrl. Alt has no place in this. The Qt window's KeyFlags maps only Shift and Control into the flags, so an Alt-modified drag looks the same as a plain one. Callers such as AreaZoomAction and CloseAreaZoom write m_ptStart, m_ptLast and m_ptPrev by hand. The zoom test does the same through GetMouseEvent().

I'll give the record an Alt bit and an IsAlt query next to IsShift and IsCtrl. KeyFlags will pass MK_ALT when Qt reports AltModifier. Alt must follow the rule Shift and Ctrl already follow: it becomes a modifier and never changes the event code. In the per-case loop, MK_ALT alone should keep each case's code and report Alt but not Shift or Ctrl. That also confirms Set clears the other modifiers on each event.

Next come the gesture snapshots. I'll hide the raw members behind setters and getters. SetCursorPosition will take a cursor date, two row numbers and a fractional row. StoreStart, StoreLast and StorePrev will copy the current point, date and fractional row into the matching snapshot. I prefer this to open fields because one store call can't update the point and forget the date, and a later Set can't quietly overwrite the gesture's anchor. Chart editing uses the fractional rows to hold whole row numbers, so SetStartRowF and SetLastRowF need to exist as well.

A posted record is the awkward case. A message the view posts to itself builds a fresh CMouseEvent, and copying it wholesale would wipe the start and last snapshots of the gesture in progress. TakeEvent should copy over only the event itself: its point, code and modifiers, with the snapshots left alone. The test should pin this down. After a press, store and move sequence, the start, last and prev snapshots must hold the values from the stores and not the latest Set. Taking a posted Shift-held left press must change the point, code and Shift, and leave the start point where it was.

Around this, every caller moves to the accessors: AreaZoomAction, CloseAreaZoom, IsClickBand's arguments and the zoom test's area cases. The window now dispatches through ObjectActionAt, and its result becomes ForwardMouse's return value. ScrollForCursor no longer posts a move to keep tracking, and instead the window repeats the move on a timer. The area zoom has to turn auto-scroll on when it captures and off at every release of capture, so no timer outlives the band.